When the about window is left open, it stays on top of everything in the program. A message box raised by another window, such as the one shown when an unknown product number is typed into an order's grid, then opens underneath the about window. The clerk is left facing a modal box they cannot see or answer, and the entry appears frozen. Any box a window raises should appear above the about window left open beside it, so it can always be seen and answered.

The about window, opened from the menu entry N981 with the object name "about", carries Qt::WindowStaysOnTopHint and is a separate top-level window that is not owned by the frame. Boxes raised while working in an order are probably owned by the frame or by the window that raised them, so their transient parent is the frame's native window. The window manager keeps a stay-on-top window above ordinary windows and their transients. The box is modal and correct, but it sits under the about window. The clerk cannot reach it and cannot get back to the order.

I want the box's transient parent to be the about window whenever that window is visible and on top. A box kept over a stay-on-top window stacks above it. I could instead give every box the stay-on-top flag. That would push boxes above other programs as well, and it still depends on how the platform orders two stay-on-top windows. I could also close or lower the about window when a box appears, but that undoes something the clerk chose to leave open. Picking the owner once, wherever boxes are built, keeps the fix in one place. That place is probably the real message service behind setMessageService, and it still needs a look to find where parents are set. If the about window is hidden or already deleted, boxes should keep their usual owner.

The test must use the real boxes, not the scripted service, so it calls setMessageService(nullptr) for the typing and then restores &boxes. A small application-wide event filter catches each QMessageBox on Show. It records the box's windowHandle()->transientParent() under the box's text, guarded by a QPointer, and posts a queued click on the box's first button so the modal loop ends. The test opens the about window and asserts that it is visible and has the stay-on-top hint. It then opens an order, brings the order back to the front with the frame as the active window, presses Ctrl+N to reach mode "a", and focuses DBGridExt. It types "zzz9" key by key into whatever widget has focus and presses Return. The box "产品序号不存在!" must have been seen, and its transient parent must equal about->windowHandle(). If that text is missing, the failure message lists the texts that were seen, which helps when another box shows up first.

The about window outlives the frame. TearDown has to delete any top-level widget named "about", or later tests in the suite would inherit a stay-on-top window and, through the new ownership rule, boxes parented to it. The file's opening comment also gains a sentence about boxes coming above the about window. The file now includes QMessageBox and QWindow.

One edge case needs care. The typing loop asserts that a widget has focus before each key, because the about window could take focus back and the keys would then be sent nowhere. The test only pins the transient parent, not the actual stacking order, since the real on-screen order depends on the platform.